The CLI golden-record test checks "fetch refused" and "update refused" by pointing the commands at a fixed loopback address on port 1. It counts on nothing ever listening on that port. On some machines or CI hosts that may not hold, and then the recorded output no longer matches and the test fails for reasons unrelated to the program. The refused cases should always hit a loopback port that really refuses connections, so the golden comparison stays reliable on every machine.

Right now `cases(game)` builds the "fetch refused" and "update refused" cases with a fixed port-1 loopback URL passed to `--service` and `--base`. The test assumes that port refuses connections. Nothing makes sure of it. Some environment could have a listener there, or treat a low port in an unexpected way, and the golden text would change. The other network tests have the same fragile pattern: `closedPort()` and the bound-then-stopped `LoopbackServer` both free a port and then hope nobody takes it again. I'm moving them all to one shared helper, a `RefusingPort` with `url()` and `port()`, so this file follows the same approach.

I create one `RefusingPort` in `makeRecord()` before the loop over both games. I pass its URL into `cases()` as a new `refused` parameter and use it for both refused commands. It lives for the whole record run, so the port keeps refusing until every case has run. I considered a separate port per case, but it adds nothing, since every refused case only needs some address that is refused. `url()` probably returns a `QByteArray` like the other helpers do, so I convert it with `QString::fromLatin1`.

The port number is now chosen at run time. The commands must not print the address, or the golden text would depend on the port. I still need to check the recorded output for the refused cases and make sure it stays the same, with no address in it. If the address does show up, those lines need normalising or re-recording. Apart from that, the test should keep pinning down exactly the same exit status and messages as before.